The screenshots the client tests take of warning boxes do not match what planners actually see. Today only the "another user changed the data" test keeps a picture, and it shows the raw recorded message text. The picture should show the box as the program presents it: the text meant for planners, with the full original text under "Details". The same kind of picture is also wanted for the new "element below is already in the cost planning" case and for the "rule in use" case, so the documentation shows every box the way users meet it.

At the moment the project-structure test builds a QMessageBox inline when W260_SCREENSHOT_DIR is set. It splits the recorded line "W|title|text" on '|' and puts everything after the second separator straight in as the box text. The program itself does not show that raw text. It passes the message through vq::MeldungFuerBenutzer, which returns a planner-facing sText and, in some cases, sDetails. So the picture differs from the real box. Two more tests, the rule-in-use case and the new element-below case, need the same picture, and copying that block into each of them would repeat both the code and the mistake.

I am moving it into the shared test helper header next to Picture, as a function that takes the recorded line, the parent and the file name. It runs the text through MeldungFuerBenutzer and sets the detailed text only when sDetails is not empty. When the screenshot variable is unset it returns at once, so normal test runs are unaffected. Because it lives in a header, it needs QMessageBox, QTest and cmod_Meldung.h included there. The old block checked qWaitForWindowExposed and qWaitForWindowActive with EXPECT. The helper calls them without checks, because it is a plain helper, not a test body. After closing the box it gives focus back to the parent's window, and it skips that step when the parent is null. The existing caller then replaces its inline code with a single call.